The random-plan test generator source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Short switch cases are spread over extra lines. Trailing comments and the part-name table are aligned unevenly. This makes the file noisy to diff and review, and an automatic format check would flag it. Bring the file in line with the project's formatter settings, as the neighbouring test and component sources are being brought in line too. Behaviour must not change at all: the same seeds must give the same plans, circuits and verdicts.

The file generates random circuits from a seed and then builds and runs them. It covers the device table in RandomDevices, the PartKindName table, the small Rng helper with pick, Sensitive, the Generator class, RandomPlan::describe, BuildRandomPlan and RunRandomPlan. All of it works. The trouble is only how it is laid out. Some brace-initialised device rows are very long, and so are the one-line pick template, the device choice in Generator::run, the filler loop and the include loop in describe. The same goes for several bind loops in BuildRandomPlan and the report line in RunRandomPlan. Meanwhile short things are spread out: the case labels in Sensitive return on separate lines, the Generator constructor body takes three lines, and a couple of declarations are wrapped when they would fit on one.

The cause is simply that this code was written or edited without running the formatter, or against different settings. The other sources being reformatted alongside show the settings I am matching. These are short case labels kept on one line, an empty anonymous namespace collapsed, string-literal pieces each on their own line, and statements joined when they fit or broken at the operator when they do not. So I run the project's formatter over this file instead of hand-editing. Hand edits would drift from what the tool produces and the next format pass would undo them.

What I expect from the tool is this. The long device rows become one field per line. kNames gets its columns aligned. Single-statement for and if bodies move to the next line without braces. The two-branch if/else inside the bind lambda gets each statement on its own line. Trailing comments such as "// lower" and "// upper" get a uniform alignment. The toleranceMs loop over observedBytes and the folder string in RunRandomPlan get joined onto one line each. One break comes out a little awkward: the Inverted assignment in the byte-to-bits case splits between "&" and "1". It is what the formatter produces and it means the same, so I accept it rather than fight the tool with a local rewrite.

The edge cases to check are the ones where whitespace could change meaning. Wrapping an unbraced if or for body must not capture a different statement. In the bind lambda the else still pairs with the same if, because each branch is a single statement and nothing else is added. The filler loop still advances "at" only as its body. The chained ternary for "most" and the tries loop condition keep their operators and order. No string literal that reaches a report or a register name is split or merged in this file. Those strings are the describe text, the "L" name prefix and the "/inc" folder. So generated names and report text stay byte-for-byte the same.

Nothing else needs to change with this file. No signature, type or header is touched, and callers of RandomDevices, PartKindName, BuildRandomPlan and RunRandomPlan see the same interface. The neighbouring files get the same formatter pass, and those are layout-only too.

For testing, the existing suites should build and pass unchanged. A useful pin is that RandomPlan::describe for a handful of fixed seeds gives identical text before and after, since any slip in the generator's control flow would show up there first. Running the formatter in check mode over the file should then report nothing to change.